The busy spinner draws each frame as an opaque 96 × 96 square over the page, so the corners of the square hide whatever lies beneath it. It looks like a square hole cut out of the screen rather than an indicator sitting on top of it. Only the round panel that the frames are drawn on should cover the page. Its edge should be smoothly blended, and the page should stay visible and unchanged in the corners around the disc. The existing frame timing and frame recognition should keep working.

Today `Step` fills the back buffer with the background and then calls `DrawBitmap` with the whole frame picture at the origin. The frames are JPEGs with no alpha, so all 96 × 96 pixels overwrite the page. The artwork's rim stops at a disc of radius 46 about (48, 48), so what the user sees is a full square. I considered a region or a hard mask, but either gives a jagged rim. Instead I'll compute per-pixel coverage from the distance of the pixel centre to the disc, clamped to 0..1 with one pixel of falloff. I'll expose that as a free function in the header next to `BusyFramePicture`, because the test needs the same geometry.

To lay the frame on, I'll build a 32-bit top-down DIB section once and cache the coverage table. For each frame, I'll copy the pixels premultiplied by coverage and use `AlphaBlend` with `AC_SRC_ALPHA` over the back buffer, which already holds the page. The blend region is clamped to the smaller of the buffer, the frame and 96, because the back buffer is `client.right - 1` wide and could be smaller. If creating the DIB or DC fails, a new `FreePanel` releases what was made and nothing is drawn for that step. `FreePanel` also has to run when the window goes away so the DC and bitmap don't leak; that teardown path still needs a look. Reading pixels with `GetPixel` is slow, but 96² pixels at 50 ms should probably be acceptable.

The existing `Shown()` helper compares every seventh pixel with each frame. With blended corners it would now fail, so it should only compare pixels where coverage is 255. A new test puts a distinctly coloured window under the spinner and records the square before the spinner begins. It then checks that every zero-coverage pixel is unchanged, that the corners account for more than 1200 such pixels, and that the rim has more than 100 partial pixels. It also pins coverage at the centre to 255 and at (0, 0) to 0.